The main window has no way to watch how a run is going. Pupils and teachers want a "実行のようす" (run view) window that opens from the options menu or from its own button, including while a machine is running. It should stay up to date as the machine changes. If it was open when the program last ended, it should open again at the next start.

MainWindow owns the engine, the run timer and the editor. The options menu holds only the settings entry, and that entry opens only in ModeEditing. Nothing else in the window looks at the engine while a run is going. I am adding two public methods: showRunView for the menu action and the button, and restoreRunView for start-up. I also add a runView() accessor so tests and other code can reach the window.

The window takes a reference to *m_engine, so I keep it in a std::unique_ptr that showRunView creates lazily. Calling it again reuses the same window. I declare m_runView after m_engine so that it is destroyed before the engine it watches. A QPointer, as used for the option and print dialogs, would not give that ownership or ordering.

Unlike showOptions, showRunView must not check the run mode. refresh() has to call machineChanged on the window when it exists. closeEvent should remember the window's placement once, only when not already quitting. main calls restoreRunView after show() on both start paths.

Tests should check that mnuRunView and cmdRunView open one shared window, both while editing and during a run. They should also check that restore opens the window only when it was open before.